Pressing F5 in the stage editor asks for a test play twice. The first request starts it, and the second is refused because a test play is already running. I want a single F5 press to start exactly one test play with no spurious refusal, the same way Space already behaves.

Right now cStageEditWnd::OnKeyDown handles VK_F5 by posting WM_COMMAND with ID_ACC_TESTPLAY, and F7 posts ID_ACC_GAMEPLAY. The comment above it says Space reaches the window as accelerator 40163, and that handling the key as well would switch twice. F5 is probably also bound in the accelerator table, as 40165, the same command as ID_ACC_TESTPLAY. So one press produces both the accelerator command and this posted command. The second request arrives while the first test play is active and gets refused.

The fix is to drop the VK_F5 case and let the accelerator be the only path. I'll extend the comment to say so, so nobody adds F5 back. Keeping the key case and removing the accelerator binding instead would also leave one path. But Space already relies on the accelerator, and F5 should follow that pattern. I still need to check that 40165 really is ID_ACC_TESTPLAY in the accelerator resource. F7 keeps its key case, since I have no sign it is an accelerator too. F5 now falls through to OnSelectionKey, because it lands in the default branch; I'll check that OnSelectionKey ignores it. A test should assert that one F5 press sends exactly one test-play command.